When a user drags a combo box popup's size grip and the content refuses to grow further, the popup keeps the last size it actually took. What the user sees while dragging is not covered, though. The size frame should follow the pointer only as far as the popup can really grow, then stay put. After release, the popup's bounds should match that frame exactly.

The existing test ASizeTheContentRefusesKeepsTheLastSizeItTook drags the grip down two rows, then eight rows, and releases. It checks only that a size frame exists, that the list grew by two rows and that UserResizedPopup is set. It never looks at the TcxSizeFrame's bounds during the drag, or at the popup's own bounds afterwards. A frame that keeps stretching to the pointer past what the content accepts would therefore go unnoticed, and so would a popup that lands somewhere other than where the frame showed. I want the frame drawn during the drag to show exactly the size the popup will take.

I am extending that test. It captures the frame's rectangle via Left, Top, Width and Height, put together with Bounds. The expected rect is the popup's current position and width, with the height two rows taller. The test checks the frame after the first move and again after the eight-row move, where the frame must not follow the pointer. After release, it checks that the popup's bounds equal that same rect. Any production change needed so that the frame reflects the clamped size probably belongs in the sizing code and still needs a look.